Leaving or closing the printer-search page while its search settings dialog is still open leaves that dialog behind, along with any settings edited in it. The page should close the dialog as Cancel would, restoring the earlier settings. Separately, the search record's flags are set piecemeal in several places. Leaving the page can leave the restart flag set on a released record, and nothing records how a search moved between idle, running and restarting. I want those flags always consistent and every change traced, so search problems can be diagnosed.

Today the record mFancTbl carries three flags that together describe the search: using_, udpSend and bUdpNeedKillIOEvent. Open_Search_Printer sets using_ and clears the others. Get_Search_Data clears the kill flag, stores SearchPBOX's result in udpSend and stamps udpTick only on success. Start_Search_Printer and stopSearches raise the kill flag. Get_Search_Printer drops udpSend when it sees the search terminated and starts again if the kill flag was up. stopSearches then clears udpSend and using_ but never the kill flag. After leaving a page mid-search, a released record can still say "restart pending". Every site writes a different subset of flags, and none records what happened.

I treat the flags as four states: released, claimed, searching and restarting. A function derives the current state from the flags, and one mover writes all three flags for a target state and traces from, to and a reason through tb::TraceState. I keep deriving the state from the flags rather than adding a separate state field. Other code reads using_ and udpSend directly, including the guards in Start_Search_Printer, Get_Search_Printer and stopSearches, and a second source of truth could drift from them. I also don't just add trace calls beside the existing assignments. That would keep the partial writes that caused the stale kill flag.

udpTick now gets stamped whenever the record enters searching from any other state. That matches the old rule: it was only ever set right after a successful start. A failed SearchPBOX moves the record to claimed. When an abort finishes, the record goes to claimed with reason "aborted", and Get_Search_Data restarts it, so the tick is fresh for the new search. stopSearches passes through restarting and then released. That gives two trace entries, and the record ends with every flag clear. The final move only happens if using_ was set, so a page that never claimed the record emits nothing. The AppleTalk flags ddpSend and bDdpNeedKillIOEvent are no longer touched. They start at zero and nothing here sets them, so I'll reword the comment to say they stay clear. Get_Search_Data doesn't check using_ itself, and a move to claimed would set it. I need to confirm that every caller only runs it while the record is claimed.

The second fix is the settings dialog. The settings file gains a Close_Configuration that does nothing if no dialog is open. Otherwise it restores dConfigData from dBackConf and EnvInfo from backEnv, then exits the dialog, the same as Cancel. It gets declared in the shared header. leavePage and Close_Search_Printer call it first, before stopSearches. That way the dialog is gone and its edits are discarded before the search record is released and the list is hidden or disposed. Nothing left over can apply settings to a page that no longer exists.

Apart from the header declaration, whatever implements tb::TraceState needs to accept two label strings, the record pointer and the three state-and-reason strings. It's worth checking that it is cheap enough to call on every poll-driven transition.

Tests should pin down a few things. Open, start, end and search again produce the expected sequence of states and reasons. After leaving a page while searching, using_, udpSend and bUdpNeedKillIOEvent are all zero. udpTick changes only on entry to searching, not on restarting. A failed start leaves the record claimed. The ddp flags stay zero throughout. Leaving or closing the page with the settings dialog open closes it and restores the backed-up configuration and environment. With no dialog open, the page behaves as before.